The serial port driver's header leaves two caller-facing rules unwritten. A port change made while connected does not behave as a caller would expect. Rebinding the receive-data handler from inside that handler is unsafe. Both rules should be stated where callers read the API.

Today the declarations of ComPort, setComPort and setOnReceiveData carry no notes. A caller reading the class would reasonably think that setComPort switches ports at once, even mid-session. The intended contract is different: between a successful Connect and Disconnect the port setting is ignored, so that a lost device is reconnected to the same port. I still need to confirm that the implementation really pins the port that way before I document it.

The handler case is similar. setOnReceiveData takes a TComPortReceiveDataEvent by value and replaces the stored one. If that happens while the stored handler is running, the running callable is destroyed under itself. I could guard against this in code by deferring the swap or copying before invoking. For now a short comment above ComPort and above setOnReceiveData is the lightest fix, and it sits where callers will see it. If we later add a guard, a test should rebind from inside the handler and check nothing breaks.